kvide can only be driven from the command line in two ways: listing what the packages registered, and writing a fixed set of screenshots (splash, palette, about box). There is no way to script the IDE, for example to reproduce a user session on the demo form, check an outcome in CI, or capture pictures of other states. Users want to pass a JavaScript file that runs inside the IDE with the demo form open, without needing a display. The process should exit 0 only when the script finished without an error. Combined with screenshot mode, the script should decide which pictures are taken.

Today main() scans argv in wantsHeadless to decide whether the app can start without a display. It then parses --list, --screenshots, --package and --no-about-service. The screenshots branch calls WriteScreenshots with the host, the package, the directory and the errors and warnings lists, prints the written files, and returns 1 if there were errors. Anything else falls through to the splash and main window. There is no path that loads the packages, opens the demo form and hands control to a script.

I want a --script option that takes a file argument, and wantsHeadless has to recognize it. It needs both spellings, "--script" and "--script=...", the same way it already treats --screenshots. If the bare form is missed, a scripted run on a machine without a display would try to start a real GUI platform. When the option is set by itself, the branch loads the packages through host.LoadPackages and prints warnings and errors with the existing printMessages. It then builds a TMainWindow, calls OpenDemoForm and shows the window. A TScriptHost bound to the host and window runs the file through RunFile. A script failure goes to stderr with a "kvide: script:" prefix. The exit code is 0 only when the script succeeded and package loading reported no errors, so a broken package can't hide behind a passing script.

The screenshots mode should not become a separate code path. WriteScreenshots gains a trailing script argument, and I pass parser.value(scriptOption), which is empty when the option is absent. Inside, an empty value means a built-in tour script runs, and a non-empty one means the user's file runs instead. The tour's pictures are picked up by comparing the png files in the directory before and after. For that reason the screenshots branch must come first in main: with both flags, the script runs inside the screenshot pass and not as a standalone run. The help texts for both options have to say this.

Edge cases: a missing or unreadable script file has to come back as an error from RunFile, not crash. The script may modify the demo form. In the standalone branch the window then goes away on return, and I'm assuming nothing prompts about unsaved changes in that case, which still needs a look. The screenshots path resets the modified flag itself. The docs/scripting.md referenced in the help has to exist.

Tests should check several things. --script with a trivial passing script exits 0, and one that throws exits 1 with the message on stderr. A bare --script runs without a display. --screenshots together with --script lists exactly the pictures the script saved, in addition to splash, palette and about. --screenshots alone still produces the tour pictures.